On a slow link, a long reply that keeps arriving in pieces is cut off with "Sem Resposta" once the whole transfer runs past the wait's time-out, even though data never stopped flowing. The time-out should only catch a line that has stalled: waiting for the reply to start, and then for each next piece. This should hold for both the plain wire and the framed wire.

Today AguardaResposta makes a one-shot timer, relogio, wires its expiry to espera.termina(Fim::TempoEsgotado) and starts it once. Nothing restarts it while the reply comes in. So the limit is on the whole reply, not on silence, and a long list that trickles in over a slow link ends as a time-out even though every gap was short. Both receive paths, recebeNaEspera for the plain wire and recebeQuadroNaEspera for frames, just append the piece through acrescentaNaEspera. The plain path also re-arms the silencio timer, but that timer only detects the end of the reply.

I want each incoming piece to restart the time-out. The simplest way is to keep a QPointer to relogio in EsperaCorrente and have a small helper restart it from both receive paths, before the piece is appended. I use a QPointer because the timer's lifetime is owned by AguardaResposta, possibly through the caller's timerTimeOut, so the pointer may be null by the time a piece arrives. I guard on that rather than on a raw pointer. The pointer has to be stored before the wait listens on the connection. The test should send a reply in pieces spaced below the time-out, where the total is longer, and check it comes through whole. It should also send one with a stall longer than the time-out and check for "Sem Resposta" and an empty respostaServidor, on both wires.